The drive simulator has no way to make a drive lose its power in the middle of a firmware download. The existing faults (fail, timeout, not-ready, power-cycle and the rest) cover ordinary command errors, but a power failure partway through DOWNLOAD MICROCODE is the case that matters most for recovery. A tester should be able to say which download segment kills the power, optionally limit it to the PIO or the DMA form of the command, and then see the drive stay dark until it is plugged in again. The fault should show up readably in the slot's fault list.

This file is the `sim` command front end. `runFault` parses a kind with `sim::parseFaultKind`, fills in a `Fault` from the options, and `faultText` turns a fault back into the line that is printed and listed. Every existing kind is described in terms of commands. There is an opcode filter, a `--count` of commands the fault applies to, and LBA ranges for corrupt, read-error and damage. None of these can express "the power goes out on the third microcode segment". The model side now has a `PowerLoss` kind, named "power-loss". The gate counts only ATA 92h/93h segments there and puts the drive into a powered-off state, so this front end has to accept the kind, validate it, and describe it.

I reuse the existing fields instead of adding options. `--count` becomes the segment number. It already defaults to 1 and is already range-checked by CLI11 from 1 to 1000000. `--opcode` narrows the fault to one of the two download opcodes. A separate `--segment` flag would be clearer in isolation, but then there would be another option that is meaningless for every other kind. Reusing `count` also matches how the gate consumes it, since it uses up one count per segment until the last one cuts power. I extend the `--count` help text so the dual meaning is at least documented.

The one check this layer has to make is the opcode. A power-loss fault with `--opcode 28` would silently never fire, because the gate only looks at 92h and 93h on the ATA side. So `runFault` rejects any opcode other than any, 0x92 or 0x93, with the usage line "sim fault N power-loss --count SEGMENT [--opcode 92|93]". It must do this before the fault is stored, so that the slot's fault list stays empty. I place the check next to the not-ready check, after the options are parsed.

For `faultText`, the generic branch prints "any opcode" or an opcode followed by command counts. That wording would be wrong here, so power-loss gets its own branch: "when download segment N arrives", plus "(opcode 92h)" only when an opcode was given, because "any opcode" would read oddly. The kind switch near the end adds ", off until plugged in", which tells the user how to get the drive back. The full line reads "power-loss when download segment 3 arrives, off until plugged in". The enum in the other header grew a member, so this switch probably warns or fails on an unhandled case without that line anyway.

The user-facing lists also need the new word: the usage message listing fault kinds, the `fault` subcommand's description, and the header comment. The comment explains that the drive stays off until `sim plug N`. The JSON serializer and the name/parse table change elsewhere. Whether `sim plug` really restores a drive that lost power this way is something I still need to check in the bay code.

The test should set `power-loss --count 3` and assert the exact output line. It should then set `--opcode 92` with no count and assert segment 1 and "(opcode 92h)". It should snapshot the bay and check the kind, the count of 3 and opcode 0x92 on the stored faults, and confirm that `sim list` shows the text. Finally, it should try `--opcode 28`, expect exit code 2 with the usage message on stderr, and confirm that slot 0 still has no faults.